When an operation's state guard is released late, after another operation has already taken the activity state, the release resets the shared state to Idle and wipes out the newer operation's state. A guard should only return to Idle a state that its own operation still holds. A guard that never switched the state should leave it alone.

Today StateGuard's destructor calls reset_to_idle unless the guard was refused and never switched. A guard that did switch always forces Idle, even if a later operation has since claimed the state. Callers such as refresh, repair and uninstall call lock_state before creating the guard, so the guard does not know it took the state. The comment in refresh shows people are already working around this timing by hand. Two booleans cannot express "this state is still mine." So I'll give each guard a unique id from an atomic counter and record an owner in AppState. The owner is set when a guard switches to a non-idle state, or when it re-sets the same non-idle kind, and cleared to 0 on Idle. The release runs under the same lock, and it switches to Idle only if the owner still equals the guard's id.

The plain set_state and lock_state functions pass owner 0. Guard methods must do their switching under one lock, so the check-and-switch logic moves into lock_locked. Callers then claim the state through guard.lock_state, not before the guard is built. The test should cover two points. First, when guard A sets Verify, guard B then sets Verify as well, and A is released, the state stays Verify. Second, an idle guard dropped afterwards does not touch the state.